The Loop bound's description in the header no longer matches how the PostgreSQL loop now runs. It describes the old behaviour, where each fetched batch's DELETEs are pipelined, and leaves out that temporary tables use the back end's own storage. The comment should state exactly what the Loop bound measures, so readers compare the bounds fairly.

The comment on PgBound::Loop now says the DELETEs of each fetched batch are pipelined. The loop itself is being reworked into remove_streamed. In that version, the FETCH of the next batch from c_match_items goes out before the DELETEs of the batch in hand, and everything runs in a single pipeline. The server then waits on the client only for the first batch. The old wording would let a reader think the server idles between batches, so the comment has to say that fetches and DELETEs stream in one pipeline that keeps the server busy throughout. The session setup also needs its list updated: temporary tables are now made with the back end's storage. I'm keeping the comment's existing form, a parenthetical list of session traits, and not writing a separate paragraph, so that it lines up with the LoopPlain and SetBased entries below it.

Nothing else in this header has to change. LoopPlain is still "the same loop", so its meaning follows Loop. It's worth checking whether its code path also streams or still runs the old pipeline, because that would make "the same loop" untrue. A test should pin down that the streamed loop deletes the same open items as the plain loop and matches the same number of invoices.